A few lines in the command-line tool's reader-link and sync code run past the project's column limit and do not match what the code formatter produces. They are the braced list of a reader's names, the reader-name filter in the sync loop, the "not linked to a sync folder" error, and the per-computer report line. A format check on the file should come back clean, and nearby edits should not pick up unrelated whitespace churn. Nothing the tool does or prints may change.

Right now `ReaderLink` builds its `SharedReader` from the empty first member and the reader's display, first, last and nick names. The braced list breaks after `GetLastName()`, which is not how the formatter lays out a list that fits on one continuation line. In `Sync`, three lines are too long. One is the check that skips readers not named on the command line, with `continue` on the same line. Another is the error that says a named reader is not linked to a sync folder. The last is the line that streams each `DeviceReport`: the device, entry count, first ten characters of `lastTime`, and new readings.

I'll let the formatter decide the layout instead of breaking lines by hand, so the result matches what the check expects. For the names list, the whole list moves to one indented line after the opening brace. This is probably the same shape the app's sync dialog call uses for the same five names. The `continue` goes on its own line, not behind added braces, because that is what the formatter does with a long `if`. The two stream expressions break before a `<<`, with the continuation lined up under the first one.

The main risk is changing output while moving text around. The error text must stay exactly "scrivane-cli: '" + name + "' is not linked to a sync folder", and the report must keep its tab separators, the `substr(0, 10)` on the date, and the trailing newline. The tests that check the sync status and report output should pass as they are. A formatter dry run on this file should show no differences.